The benchmark programs each carry their own copy of the same two helpers. One reads an Ethernet pcap trace into CPacket objects, the same way the capture helper makes records. The other reads this thread's CPU time in milliseconds. The copies have already drifted. One opens the trace silently, one prints the pcap error. One caps the packet count and one does not. One names the timer cpuMs and another threadCpuMs. I want every bench, including the connections bench, to load traces and measure thread CPU time the same way, so the numbers stay comparable and fixes land once.

The connections bench currently defines readTrace in its anonymous namespace. readTrace opens the file with pcap_open_offline and prints the pcap error to stderr on failure, returning an empty vector. Otherwise it walks every frame through toEthernet and frameToRecord, skips anything that is not a Record, copies the fixed part and payload into a RawPacket, and builds a CPacket from it. The same file also defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The repaint bench has a near-identical readPackets that stops after `count` packets, plus its own cpuMs. The feed bench has a threadCpuMs. These are three copies of one idea, and they already differ in error handling and naming.

I'm moving these into a shared bench header, bench/common/tracepackets.h, next to the existing procstatus.h. Each bench can then drop its private copy and include that header. For the timer I'm keeping the name threadCpuMs because it says which clock it reads, and it is the name the feed bench already uses. For the reader, readTracePackets takes the path and an optional count. The connections bench calls it with just the path and wants the whole trace. The repaint bench passes 10000. Behaviour that should carry over is that an unopenable file yields an empty vector, and both callers already treat an empty result as failure. I would like the shared version to keep printing the pcap error as the connections bench does now. I still need to check that the repaint bench is fine with the added stderr line, where before it failed quietly.

In this file the change is mechanical. I delete readTrace and cpuMs. The timed helper and the reader thread in main switch to threadCpuMs, and main calls readTracePackets(trace). The reader thread's measurement stays per-thread because the clock is thread CPU time, which is exactly why the shared helper must keep CLOCK_THREAD_CPUTIME_ID rather than switch to process time. The headers for pcap, framerecord, cstring, and time may now be unused here. I will leave them for now and possibly trim them later, after checking what else in the file needs them.

To verify, I'd check that the connections bench still loads every frame of a trace and the repaint bench still stops at 10000. Frames that frameToRecord does not turn into a Record should still be skipped rather than counted. A missing file should make both benches exit nonzero. The CPU figures they report should stay on the same scale as before.